Reading a process's priority class, processor groups, memory priority or efficiency mode opens a new process handle and closes it again on every query, even when the process handle cache already holds an open handle with query rights for that process. On systems with many managed processes this means a steady stream of needless open/close calls on every refresh. Queries should reuse the cached handle when one exists and answers. When there is no cached handle, or the cached one cannot answer (for instance because its rights are too limited), they should still open a handle of their own.

Today each of the four query helpers builds a fresh handle. QueryPriorityClass, QueryProcessGroups and QueryEfficiencyMode go through OpenForQuery. QueryMemoryPriority calls platform::OpenProcessHandle with kProcessQueryInformation directly, after its IsVistaOrLater check. Each handle is closed as soon as the answer is read. Meanwhile ProcessHandleCache keeps shared handles for the processes being managed, so the open is usually redundant.

What I need from the cache is a lookup that neither opens a handle nor takes one out. Take removes the entry and wants a creation time. Share opens a handle and caches it, which would grow the cache with handles for every process we merely look at. So I'm adding a Peek(processId) to the cache that returns the shared handle or null under the lock. Because it returns a SharedProcessHandle, the handle stays alive for the query even if a sweep drops the cache's reference at the same time.

Peek does not compare creation times. I'm relying on the cache holding only handles for processes the engine still has records for, since release drops ids the process table no longer knows. That is probably enough, but it deserves another look.

In this file I'll write one small template, AskCachedHandle. It peeks, checks that the UniqueHandle is valid, runs the query on its raw handle, and returns the answer only if a predicate accepts it. Otherwise it returns nullopt, and the caller falls through to its existing open-and-query path unchanged. The predicate matters because a cached handle may carry limited rights, and then the platform call fails with a sentinel. The sentinels differ per query, so each caller passes its own check:
- priority class: zero means failure
- groups: an empty vector means failure
- memory priority and efficiency mode: a negative value means failure

The template's return type is deduced from calling the query with a default RawHandle. That means the platform functions passed by name must not be overloaded; I'll confirm that when it compiles. Groups come back as a vector, so I move it out of the optional rather than copy it. The memory-priority path keeps its Vista check first, so older systems still report -1 without touching the cache.

Tests should pin down three cases. With a cached handle that answers, no new handle is opened and the cached answer comes back. With a cached handle whose query fails, the helper falls back and returns what a freshly opened handle gives. With no cache entry, behaviour is as before, including -1 or an empty vector when the open fails. A test of Peek itself should check that it neither opens nor removes entries, so Size stays unchanged.